The `loadQtFrench` translation search loop is formatted differently from what the project's formatter produces. Other sources have the same kind of drift in line wrapping and include order. Bring them back to the project's formatting so that the format check passes and later diffs stay clean, without changing behaviour.

`loadQtFrench` walks a braced list of four candidate directories for the `qtbase` French catalogue. The list holds the Qt translations path, the system qt6 translations folder, and two folders relative to the application directory. It returns true on the first successful `translator.load`. The range-for header runs the braced list inline after `dir :` and wraps it with a deep continuation indent. That is probably past the column limit, or at least not how the formatter would break it. The fix is purely cosmetic: break after the colon and put the initializer list on its own indented lines. The directories, their order and the early return all stay the same.

Other files get the same treatment, because this is probably a formatter run rather than hand edits. There, `QPainter` is moved after `QGuiApplication`, and the long `poolSynthesis` and `information` calls are rewrapped. No behaviour test applies. The useful check is that the build still compiles and the format check reports nothing.